The marks benchmark only measures the current build of the service, with a fixed 8 clients, and only for status marks. Now that the service's HTTP front has been reworked, I need to compare it with another build under heavier concurrency. I need the same seeded data, the same tests, marks and also note edits, and far more simultaneous clients. Running the bench with `--beside OTHER_BINARY` should benchmark both services in turn and report their figures side by side, with ratios. Failed requests should say which service failed and why.

Today `main` starts one seeded service, logs in as ana, and starts one manual test for each of a fixed `clients = 8`. It then runs three rounds of static page, reference GET, and status PATCH load, and prints the medians. `measure` reads the file-level constant to size its latency vectors and spawn its threads. When a request fails, a thread prints only "request failed" and stops, which tells me nothing about whether the status was wrong or the connection broke. That matters more now, because the service runs on its own server type with connection limits tied to the descriptor rlimit.

What I need is a head-to-head run. It should start our build and another binary side by side, each with its own data directory and the same `seeded()` data. Both take the same load, and the rounds alternate between them so that machine drift hits both equally. Running the bench twice and comparing the printouts by hand would mix in that drift and doubles the effort. Besides marks I want note edits, a PATCH with a `note` body on the same step paths, because they probably take a different write path. A new `Load::notes` slots into the existing ternary chain with little extra code. I also want 64 clients rather than 8, to push the connection handling.

To allow that, `measure` should take its client count from `tests.size()` rather than from a constant. The 8-client mode then just asks for 8 tests, and the new mode asks for 64. I'll move the test-starting code out of `main` into a helper both modes share, and lift the `row` printer out of its lambda for the same reason. `main` then only dispatches. Exactly `--beside PATH` selects the comparison, no arguments keep the old behaviour, and anything else prints the usage and returns 2.

There is one catch. The service counts connections per client address, so 64 keep-alive clients from a single loopback address would probably hit the per-client cap and measure refusals rather than throughput. Each client thread therefore binds its outgoing side to its own address, 127.0.1.(c+1), which yields 64 distinct addresses. This relies on the whole loopback range being routable to the host. That probably holds on Linux, but it still needs a check on any other platform the bench runs on.

To start the other binary, `RunningService` accepts a launcher that is put in front of the command it would normally run. I'll pass `sh -c 'shift; exec "$0" "$@"'` with the other binary as `$0`. The shell then drops the built binary, which arrives as the first argument, and execs the other one with the remaining options. Both services get identical flags this way. This only works if the other build accepts the same command-line options, which it should as another build of the same service.

For failures, the message will include the service's origin and either the HTTP status or `httplib::to_string` of the error, so that a run in beside mode shows which side broke. The strings passed to `fprintf` are temporaries that live until the end of the full expression, so that is fine. The summary prints each service's origin and both rows per load, then the rate and p99 ratios of this service against the other. To check it, I'll run it with no arguments and confirm the 8-client report is unchanged in form. I'll run it with a bad argument and expect exit 2 with the usage text. Finally I'll run it beside a copy of the same binary, and the ratios should come out near one.